ListContact::Execute and ListChat::Execute each repeat the same hand-written logic to answer a page callback: skip when unset, pass null when the reply answered another request, otherwise build and pass the page. The two copies should share one implementation with identical behaviour, so they stay in step.

Today ListContact::Execute checks whether PageAnswer is set, calls it with nullptr when result.Action is neither 3 nor 4, and otherwise builds a const RecordPage<ContactDesc> from Total, PageCount, CurrentPage and the moved Contacts, then passes its address. ListChat does the same over ListKind and Chats. I'll put a template GivePage in the RecordAnswer namespace beside the Page alias, taking the callback, an "answered" flag, the three counts and the entries as an rvalue vector. Each caller passes the condition as a boolean. This keeps it generic over Entry and avoids making the result types share a base.

The order must stay as it is: an unset callback returns before anything else, and a reply that answers another request still gets nullptr. The entries are moved into the page, so both callers std::move their vector and need <utility>. A test should check all three paths: callback unset, a non-page action getting null, and a page action receiving the right counts and entries.